The two helpers that count how many vowels or consonants run at the end of a word and at the start of a word contain the same loop body twice, differing only in which direction they walk the string. Any fix or tweak to the counting rule has to be made in both places. The duplication should go, and the counting rule should live once, with both helpers keeping their current results.

Right now finalDe walks the string with reverse iterators and inicioDe with forward ones. Each counts characters while they are letters (via letra) and their vowel-ness (via vocal) matches the requested kind, stopping at the first mismatch or at the string's end. The loop bodies are identical, including the casts to unsigned char, so the only real difference is the iterator pair. I'll pull that loop into a template over the iterator type that takes a start, an end and the vowel flag. finalDe passes rbegin/rend and inicioDe passes begin/end. A template is better than a shared helper with a direction flag or an index-based loop, because reverse and forward iterators already express the direction and leave no off-by-one risk.

Behaviour should not change. An empty string still gives zero. A word made only of the requested kind still counts its full length. A non-letter at the edge still stops the count at zero. Callers keep the same signatures, so nothing else should need editing. A test should check both ends on words like consonant-heavy and vowel-heavy strings, on the empty string, and on strings with punctuation at the boundary.